The web server stops accepting connections for good after one failed accept. The accept thread leaves its loop on any failure, so the server looks running but answers nothing more. This happens after a burst of clients that runs the process out of file descriptors, and after a client that resets before it is taken. I want the server to ride out these passing failures and answer again once resources return. It must not spin the CPU while descriptors are short, and a Stop must still end the loop promptly.

Today AcceptLoop reads the listener once and calls platform::Accept in a loop until stopRequested is set. On an invalid socket it simply breaks. That was meant for Stop closing the listener under the accept, but it treats every error alike. An EMFILE during a burst, or an ECONNABORTED from a client that reset in the queue, ends the thread while running stays true.

I'll sort the error code into three outcomes. Errors that belong to one connection mean try the next at once. Shortages of descriptors, buffers or memory mean pause a fixed, short time, then try again. Anything else, such as EBADF, EINVAL, WSAENOTSOCK or an unknown code, ends the loop. I'll also leave whenever stopRequested is set, since how a closed listener reports itself differs by system. Winsock codes and errno values do not overlap, so one switch can hold both. Retrying at once on a shortage would be simpler, but EMFILE leaves the connection queued, so accept fails again at once and the thread would spin. The pause should be long enough to stop that, yet short enough that Stop is not delayed. I'll count failures in an atomic acceptFailures on WebServer so a test can watch them.

The test, POSIX only, serves a file once first. That lets the sanitizers' per-connection checks, which need descriptors, finish early. It then opens clients, lowers RLIMIT_NOFILE, fills the remaining descriptors and connects. It waits for a failure and checks that over 500 ms the count grows at most once per pause plus one. Last, it restores the limit, closes the clients, and checks that the file is served again.